Opening a settings file reads the whole file into memory, whatever its size. If someone picks some very large file by mistake, such as a video, the program can run out of memory. Such a file should fail with a clear "too large" report, the way a folder or pipe already does.

ReadWholeFile already refuses anything that is not a regular file. It does this by checking the stat result after opening. Past that point it appends 64 KiB chunks into bytes until read returns 0, with no ceiling at all. A real settings file is a few hundred bytes per item, so 64 MiB is far beyond anything genuine. I'll reject on info.st_size above that limit before reading, closing fd and returning Failed with "too large for a settings file". The file can also grow between fstat and the reads, so I'll repeat the bound inside the loop before each append. Capping only in the loop would work, but it would pull the whole 64 MiB in for nothing. The error goes through errorText, so the caller probably reports it like the folder and pipe cases, with no registry entry.

For the test, I'll add the file to the existing unreadable-file loop. I'll create a sparse file resized to 65 MiB, which is just over the limit and costs no disk space. Then I'll check that it gets the same reporting as the folder and the pipe.